Every library Pixmode imports, such as COM, the shell, the common controls and the common dialogs, is mapped when the program starts, even though most runs never touch them. That slows startup, which is most noticeable under Wine. These libraries should load only when first needed, with behaviour otherwise unchanged.

Today Win32ComLinkRuntime calls CoInitialize, CoUninitialize and CoCreateInstance directly. Because of that static import, the loader maps ole32 before wWinMain runs, even when no shortcut is ever made. The rest of the program is being moved onto a late-loading layer in framework/LateLoaded.h, which resolves an export the first time it is called. So here I include that header and route the three COM calls through the late:: wrappers, keeping the same arguments and returning the same HRESULT. I prefer this over linker delay-load settings, because the wrappers are plain code that work the same under every toolchain. Probably they also fit how the floor benchmark now mirrors Pixmode's loading.

For an edge case, if the library or export cannot be found, the wrapper presumably returns a failure, and CreateShellLink's existing failure handling should still cope. A test should check that creating a link still goes through Initialize, CreateLinkObject and Uninitialize in order. The import table should no longer list ole32; that still needs checking across the other files.